In the document list, each row ends with a tag button followed by a close button and an unsaved-changes dot. Depending on which of those trailing indicators is visible, the tag button can jump sideways. That makes the row twitch and is easy to misclick. The rounded outline around the file-extension badge also looks wrong when the row or label is taller than the text, because it follows the widget's height and not the text. The tag button should stay fixed in every state, the unsaved dot should stay centred where it is drawn, and the extension outline should hug its text.

Today `DocRow` adds `closeButton_` and `dirtyDot_` to the row layout as two separate 22×22 widgets, after `tagButton_`. `refresh()` presumably toggles their visibility, and a hidden widget in a box layout gives up its space. So the space after the tag button depends on whether neither, one or both indicators are visible, which probably shifts the tag button. I'd rather not give each indicator a reserved slot, because then the row would hold a permanent empty gap. Instead I put both inside one fixed 22×22 container, `trailing`. That container is what joins the layout, so its footprint never changes and the two indicators overlap in a single slot. I still need to check that `refresh()` never shows both at once, because they would now overlap.

There is a knock-on effect in `paintEvent`. The dot is painted by the row at the centre of `dirtyDot_->geometry()`. Once the dot is a child of the container, that geometry is relative to the container, not the row. So I take the centre of the parent's geometry. The dot fills the container, so the centre is the same point, and it is in row coordinates. The `isVisible()` check on the dot itself still applies.

For the extension badge, the outline was `ext_->geometry()` inset by 4.5 pixels top and bottom. That ties its height to however tall the layout makes the label. I'll keep the label's horizontal extent with the half-pixel inset. The height becomes the font's line height plus 2, centred vertically on the label, so the outline tracks the text at any row height or scale.

A test should check that the tag button's x position is identical across clean, unsaved and hover/close-visible states. It should also check that the dot's centre matches the slot centre in row coordinates, and that the badge outline is text-height and vertically centred.